When the feed cache cannot be written (a folder in its place, a read-only folder, a full disk), the widget quietly throws away a perfectly good download: the list keeps the old headlines and nobody learns why. The new headlines should appear anyway, the old cache should stay as it is, and the reason should be reported once per run. Also, a running widget should be able to pick up a changed feed address and refresh without being restarted.

Today `ApplyFeed` checks the body with `ReadsAsFeed`, writes it to `CacheFileName()`, and returns if `SaveBytesToFile` throws. Then `news_list_->Load` reads the cache file back. So the list can only show what reached the disk: a failed write costs the user the fresh headlines and says nothing. The body is also parsed twice, once for the check and once from the file. My plan is to parse the body into a `TXmlDocument` once, check that same document, and pass it to the list along with the cache name. That means `TNewsList::Load` needs an overload that takes the document, and that still needs a look. The write becomes a best-effort `SaveFeedCache`. It catches the `Exception`, prints the reason to stderr a single time per run using a `cache_error_told_` flag, and leaves the old file in place. I won't abort on the error or retry.

For the address, I'm adding a new window message and a `ReloadFeedAddress` handler. It does nothing if `options_` is null or the window is closing. Otherwise it rereads the URL through `options_->ReloadFeedUrl()`, drops any download still running from the old address, and starts `RefreshFeed`. The dispatch table grows by one row. An `OptionsFileName` helper keeps the options path in one place, so the options file and the cache can both have stale half-written temp files cleared at startup. Tests should cover three things. With a directory in the cache's place, the list still updates and the message prints only once. A reload switches addresses and cancels the old download. A reload sent while closing is ignored.